A held key sometimes moves the viewer two steps instead of one when the machine is busy. The current end-to-end test hides this by turning the X server's key repeat off, so the real desktop case goes untested. Tests are needed that hold a key with repeat on, at a fast rate and under load. They should also check that a burst of drag events too large for SDL's queue does not leave the scene turning once the button is up.

In the test helper, set_server_key_repeat(bool) only flips KBAutoRepeatMode on or off through XChangeKeyboardControl. The existing key-hold test turns repeat off, so it cannot show the split release/press pair that SDL 1.2 takes as a fresh press. I am making the viewer ask XKB for detectable auto-repeat, so the test has to run with repeat on. I am changing the helper to take a delay in milliseconds and a rate per second. It will always turn repeat on, then call XkbSetAutoRepeatRate with the delay and an interval of 1000 / per_second. That needs X11/XKBlib.h here and a new signature in the header. The test uses 250 ms and 1000 per second, which gives a 1 ms interval and makes the race show up often. Since per_second divides 1000, it must not be zero, and any value over 1000 gives an interval of zero, so I should check how the server handles that.

For the queue-overflow case I am adding drag_burst. It moves the pointer, converts the window coordinates to root coordinates, presses button 1, sends `motions` fake motions wobbling beside the point by i % 40 and i % 30, releases the button, and syncs only once at the end. Passing CurrentTime and sending everything back to back should outrun SDL's queue. The test should pin down that moving the pointer after a burst, with no button held, leaves the grabbed image the same.